Tokenizing a large compact-syntax request is far slower than it should be. Time seems to grow faster than the size of the request, so big inputs with many tokens or long quoted strings become very slow. Reading each character from the input stream also carries per-call overhead. I want tokenizing to take time roughly in proportion to the input length. The tokens, their text positions, the handling of comments, quotes and escapes, the end-of-input detection and the report of an unterminated block comment must all stay exactly as they are now.

Today `Comment_Replacer` pulls every byte through `std::istream::get`, and `ended()` checks `in_.fail()`. Each `get` builds a sentry and touches the stream state, which adds up over a whole request. The larger cost is in `Tokenizer`. Every `cut` goes through `pop_front`, which copies the token with `substr` and then calls `buffer_.erase(0, n)`. That erase shifts whatever is still buffered. The positions deque is popped one element at a time. When much text sits in the buffer, such as a long quoted string or a lookahead scan, each token pays for the remainder, and the total becomes quadratic. `probe` also allocates a two-character `substr` for every call.

For the reader I'll use the stream's `streambuf` directly through `sbumpc` and keep my own `failed_` flag, set once it returns eof. That flag is what `istream::get` failing used to signal, so `ended()` and the eof branches inside comments, escapes and `//` lines keep their meaning. One catch: the `istream` itself no longer sees eof or fail. Any caller that inspects the stream after tokenizing probably needs a look.

In the tokenizer I'll keep `buffer_` and a `std::vector` of positions, plus a `head_` index. Consuming text only advances `head_`, clamped to what is buffered. Compaction happens only when `head_` is at least 4096 and at least half of the buffer is dead, so the erase cost is amortized. Every helper then has to work relative to `head_`: `size()`, `at()`, `buffer_empty`, `has_position`, `front_position`, `grow_buffer`, the scanners and `clear_space`. `cut` clamps the length, assigns the token straight from `buffer_`, and drops that many characters. The free `pop_front` goes away. `probe` compares the two characters in place, but only when two are buffered. I think a ring deque was the other option, but it still pays per element and doesn't give the contiguous `std::string` that token assignment wants.

Tests should cover a request well past 4096 characters with many small tokens, and check that every token's text and position is unchanged across a compaction. They should also cover a long quoted string, a single trailing character for `probe`, and eof in three places: mid-escape, inside an unterminated block comment (with its line reported), and directly after a `//` comment.